In a config.xml edited by hand, administrators often copy a gateway or forward-host block and keep its id. The console then confuses the copies. Properties, Delete and adding a forward host on the second element act on the first one with that id, so the wrong gateway or host can be edited or removed. Every element should be reached as itself, even when another element shares its id. A handle whose place is now held by a different element should reach nothing rather than some other element. An id given without a place should count only when exactly one element in its list has it.

Today `FindChildByHandle` resolves a handle by its id whenever the id is non-empty, through `FindChildWithAttribute("id", …)`. That returns the first child carrying the id, and the place is ignored. The place is used only for elements without an id, and only when the element found there also has no id. Ids therefore act as unique keys, which a hand-written file does not promise. Once a gateway block is copied with its id `{G1}` kept, every action on the copy lands on the original. The same happens to forward hosts sharing `{H1}` inside a gateway's `forwardList`.

I could keep the id lookup and try to break ties. I could also give duplicates fresh GUIDs on load, but that rewrites a file the administrator owns just to make the console's bookkeeping easier. The handle already carries both a place and an id, so I'll make the place primary and the id a check. The element at the place is reached only when its id matches the handle's, compared with `SameText`, and "" matches an element without an id. A place now held by an element with a different id reaches nothing, so a stale row cannot hit a neighbour. When the handle has no place, the id reaches an element only if exactly one element of the list has it. Two matches give nothing rather than a guess, and an empty id alone still reaches nothing.

The same reasoning applies outside the lookup. `ReloadChangedConfig` re-selects the shown gateway by `GatewayId` alone, so with duplicates it can jump to the first copy. It should remember `GatewayPlace` too and prefer the item at that place with the same id. If another program moved the gateway, it can fall back to the id, but only when that id is unique. The header comment that says elements are found by their ids needs rewording to describe places and ids.

The test should cover the lookup's contract in a table over one document. That document has two gateways `g1`, the second holding two `h1` hosts and one host without an id, plus `g2` and a gateway with no id. The table covers:
- each duplicate reached at its own place;
- the id matched case-insensitively (`G1`);
- a place whose element has another id, or none, reaching nothing;
- an out-of-range or non-numeric place reaching nothing;
- an id alone reaching `g2` but not the duplicated `g1`;
- a host resolved through a gateway given only by a duplicated id reaching nothing;
- within the first gateway, `h1` with no place still reaching its single host.

I also want one end-to-end check on the delete action against `kTwoGateways`. A host row whose `HostPlace` is now held by a different host should delete nothing. The test expects the action to report `R::Changed`, as for an element that is gone, while the file stays byte-for-byte as before. That it really targets another host's place depends on the content of `kTwoGateways`, which I should confirm.